Scripts can only call the engine's built-in functions at present. Game-specific functions are not registered with the script manager at startup. Gameplay scripts need that game-level API as well, so scripts can drive game logic and not just engine features.

In CPApplication::Run, startup creates the CPScriptManager and registers one table, g_EngineFunctions, before moving on to the material manager. The comment there says engine functions come first in every script state and that later tables may replace them. Because only the engine table is ever added, scripts can't reach any game-level functions. The game's tables are probably declared in GameApi/GameFunctions.h as g_GameFunctions and g_GameFunctions2, so I'll include that header and add both tables with AddFunctionTable, right after the engine table.

Order matters here. Putting the game tables after the engine table follows the stated rule: a game function with the same name as an engine one replaces it, and the engine's version doesn't win. I still need to check whether AddFunctionTable really overrides on duplicate names or rejects them. Both tables must be fully built before Run reaches this point. A test should confirm that a fresh script state can call a function from each game table and that a name defined in both places resolves to the game version.